Testing a medium expands every entry on one thread, so checking large media takes a long time. Testing should be able to expand entries on several threads, and the findings, their order and the progress events must come out exactly as they do with one thread.

Today the public header declares TestMedium(location, key, events, result). TestEvents carries an OnJoin progress callback for archives being copied out. The test walk reads each archive through archive.File and the machine, and it threads a shared DigestJob between DigestOutput and Verify. That job is per-entry state tied to one sequential pass, so it only works when entries come out one at a time. I want a thread count passed straight to TestMedium, with 1 meaning the calling thread alone. Archives are now opened through an opener rather than copied out, so OnJoin has nothing left to report and I drop it here, as in the list and extract events.

The command line needs a threads option, and TestMedium has to set it on the compressor. When an entry fails, I drop that entry's digest. An ECancelled carried in the error is rethrown so a stop is not logged as a bad entry. A test should compare findings, their order and the Tested count across thread counts, and check that cancelling stops the run.